ApplyChanges on DMWS and RMWS handles refused rows differently from a real Meridio server. When a row handler refuses a row with a soap:Server fault, for example a link into records-management object 21, the whole request comes back as a SOAP fault. Only the separate "row refused" path produces a diffgram with the row under diffgr:errors, and even that path stops at the first bad row. Any row the server cannot apply should come back marked under diffgr:errors, every such row should be listed, and nothing should be applied. Malformed requests should still fault as soap:Client.

Today ApplyChanges first checks that every row has a handler. It then runs each handler against a copy of the repository. If a handler throws RowRefused, it builds a one-row DataSetResult with AddRefusedRow, writes it into the response and returns at once. Any other SoapFault escapes as a fault reply. The copy replaces context.repository only after every row succeeds, so the all-or-nothing rule already holds. The trouble is the split between the two kinds of refusal. A handler that signals a real server-side rule with ServerFault, such as the records-management container check, produces a fault where the real server answers HTTP 200 with the row in diffgr:errors. And because the loop returns on the first refusal, a change with several bad rows reports only one of them.

I want one rule: a SoapFault's code decides. A soap:Client fault means the request itself is wrong, so I rethrow it unchanged. Any other fault means the server refuses that row, so I record it in a second DataSetResult for refused rows, set a flag and keep going through the remaining rows. After the loop, if anything was refused, I write only the refused set and return without replacing the repository. Otherwise I swap in the changed copy and write the stored rows as before. This lets me drop RowRefused entirely instead of teaching every handler which exception to pick. I also update the RowHandler comment to say this. The new per-row id helper throws ServerFault for an empty id, so such a row is refused this way too. The OperationContext now carries the test switches, so the per-row context has to be built with context.switches.

There are a few edge cases. If a client fault comes after some rows were already refused, the request still faults and the copy is thrown away. If some rows are stored and others refused, the reply holds only the refused rows. Handlers after a refusal still run against a copy that earlier rows have changed, but that copy is discarded, so it does no harm.

Tests should pin down several things. The container-21 link should get a refused-changes reply, not a soap:Server fault. A change with two bad rows should list both under diffgr:errors. The repository should stay untouched after a refusal, and a malformed row should still give soap:Client.